With a machine root set, a path inside the root can still lead outside it through a link whose target does not exist yet, and a writer would then create that target outside the root. Paths should be judged by their final target, and looping links should be refused.

Today MayChangePath and IsPathWithin take a path's native form and follow links only in the part that already exists. A link whose target is missing is not followed, so the path is judged where the link stands, inside the root. Writing through that link then creates the target wherever it points, which may be outside the root. Resolving only the existing parent is not enough. I will follow the path link by link, dangling links included, and judge where it finally lands. Links that loop refuse the path instead of spinning.

".." needs care: it must be resolved after the links before it, because "link/.." means the parent of the link's target. I am documenting both functions this way. The implementation still needs a look. Tests should cover a dangling link pointing outside the root (refused), a link loop (refused), ".." after a link, and a plain path inside the root (allowed).